Large output files such as signals.csv, which runs to millions of lines, have to be written through the project's new-file machinery. Today that means either building the whole text in memory first or issuing many separate writes, and the separate writes would upset the write-fault plans and failure reporting that tests rely on. I want a way to stream text into a newly created file in order, buffered sensibly. Its bytes must count as a single write operation, even when it gets nothing. A full disk or a refused write must stop it and report the cause like any other write.

Writers of big reports probably assemble their text with string building or a string stream and then hand the finished contents to a whole-file write such as writeNewFile. For signals.csv that means holding the full text in memory before anything reaches disk. The write-fault layer numbers operations (failAt, writeOperationCount, lastWriteFailure), so any streaming replacement has to fit that numbering rather than sit beside it.

Writing each piece as its own system write is the obvious alternative, but it would turn one file into thousands of counted operations. Fault plans would become meaningless and it would be slow. So I want a stream over an open NewFile with a fixed buffer. Small pieces are gathered into the buffer, and a piece at least as large as the buffer is passed straight on. The whole thing still counts as one write operation. The first failure is remembered: later bytes are dropped, good() turns false, and finish() returns false with the errno recorded as lastWriteFailure. A stream given nothing must still count its write on finish, so that operation numbers stay the same whether or not a file is empty. The CSV writer then switches to building lines into its own block and pushing them through this stream.

The edge cases live at the buffer boundary. I want pieces of 3, 20, 16, 1, 0, 15 and 40 bytes against a 16-byte buffer, with newlines between them. That covers an empty piece, one exactly the buffer's size, one just under, and ones well over. The file must come back byte for byte in order.

The test should pin four things. First, exact contents and a count of 2 after create plus write. Second, a count rising to 4 for an empty file. Third, /dev/full failing with ENOSPC when more than the 64-byte buffer is written, leaving the stream not good. Fourth, an EIO injected at the second operation stopping the stream, after which discard() removes the partly made file.